The main window's file dialogs carry no title. Each one opens in the same start folder rather than the folder of the file picked last, and that folder is not kept between runs. Dialogs should say which file they ask for and should start where the user was last. The test fixture has to follow: its fake chooser takes the title, and each test begins without state left by earlier tests.

This file is the test harness for the main window. Today FakeFileChooser::ChooseFile takes only an initial folder and a filter, and records those two in its requests. The chooser interface is getting a leading title argument, so the fake needs the new signature. It should also record the title in each Request, so tests can check that the ICSR dialog and the J-item dialog are told apart.

The window will now remember dialog folders and window places through QSettings, opened via OpenWindowMemory in window_place. That store lasts across runs, so it would also leak from one test to the next: one test's chosen folder would become the next test's initial_dir. I clear it at the top of SetUp, before the database and settings are made, so every test sees a first run. The alternative is to clear it in each test that cares, but that is easy to forget. Tests should pin down three things: the title passed for each button, the program folder on a first run, and the folder of the previous choice on later runs.